When a report's start time is reckoned from the download time instead of being given, the report presents it as exact. The first reading should be marked as estimated, and a note should say how it was reckoned, so readers don't trust the clock times more than they deserve.

RecordingBlock prints the first reading's time as it is whenever there are readings. It adds a note only when the interval is unknown, or when no start was given and there are readings. The request now carries a startEstimated flag beside start. It means start was worked out from the download time rather than given. Nothing in this block reads that flag yet, so an estimate looks just like a stated time. I'll build one boolean, estimated, and require three things for it: there are readings, start is present, and the flag is set. That way a stray flag with no start, or an empty recording showing "—", never gets the suffix.

With the boolean, the first-reading row gets the texts.estimated word in parentheses. A note with texts.estimatedStart goes on as the last else-if, after the no-interval and no-start notes, so only one note is shown. The last-reading row stays unmarked. That is probably fine, since the note explains things. The JSON's started_at_estimated and the chart caption handle the flag separately. Tests should check four cases: the suffix and note with readings, start and the flag; neither with no readings; the no-interval note winning when the interval is unknown; and a given start staying unmarked.